Today `--device ADDR` only offers the transmitter at polling address 0 of a line. Users with multidrop lines, where several transmitters share one line at different polling addresses, cannot offer those other devices. They want to name one by writing `ADDR#N`. A polling address outside 0–63 should be rejected with a clear usage error.

Right now the `Transmitters` constructor turns every address string into an `Offered` entry with polling address 0 and no further state. Nothing there understands a suffix, so `line#3` would be handed on as a literal line address. I plan to look for the last `#`. If what follows it is non-empty, at most three characters and all digits, I treat it as the polling address and strip it from the line address. Capping the length before calling `std::stoi` means the conversion cannot overflow. Anything else stays part of the address, so an address form that contains `#` for some other reason probably still works. A value above `hart::kAddressMask` throws `UsageError`, with the quoted original argument and the 0–63 range in the message. That is why I need `hart/wire.h`.

Since `line` and `line#0` now name the same device, I also skip duplicates by comparing `Name()`, which probably combines address and polling address. The `--device` help text needs to describe the new form. Tests should check that `x#5` parses to 5, that `x#64` is rejected, that `x#` and `x#a` are kept whole as addresses, and that repeated or equivalent entries collapse into one.